When a row or column is inserted or removed from a data table, the notifications go out in one fixed order: resize first, then attributes, names and cell states. That order does not match what a listener would see if the items reported one by one. Insertions should report the resize first. Removals should report the resize only after the items have moved. A removal of a block should report names before attributes. Listeners that track the shape during these notifications then see a consistent sequence.

Right now FireStructureEvents fires FireResize whenever the column or row count changed, then ChangedAttrib, ChangedNames, ChangedCellStates and ChangedSetup. InsertRow, InsertColumn and RemoveByMap (reached from RemoveRow and RemoveColumn) all share this one path, so insertions and removals look the same to listeners. For a removal this is wrong: the table shrinks before the items move. I'll give FireStructureEvents a kind argument with three values: insert, remove one, remove block. Insert keeps the resize first. Both removal kinds move the resize to after ChangedCellStates and before ChangedSetup. A block removal swaps names ahead of attributes. A plain bool would not be enough, because the two removal kinds differ in the name/attribute order.

RemoveByMap needs the kind passed in too. RemoveRow and RemoveColumn pass remove-one. The range and selection removals (RemoveRows, RemoveSelected) need a look to pick the right kind. One edge case: a removal that keeps nothing leaves a single fresh item. The count still changes, so the resize still fires, just late. A test should record the event order for an insert, a single removal and a block removal.